The frame loop only knows which whole boxes changed. It learns this by comparing a text summary of each box with the one from the last frame. Every screen part has to keep such a summary by hand, and a summary that misses something leaves the window stale. Even a small change repaints a whole box. The window should repaint only what actually differs from the last frame, without each part describing its own look. A frame that is unchanged should still be neither painted nor presented.

Today FrameState keeps FrameLooks, an array of strings with one per frame box. frameLooks builds it from AppState, and paintFrame repaints and presents the boxes whose string changed, counting them in boxesPainted. That puts the burden on every part. The settings page needs settingsPageLook, and the main window keeps noteText "which the frame's looks compare". Any drawn detail left out of a look string is invisible to the loop. The granularity is also fixed at the box level. I want the drawing itself to be the thing compared. Each draw call records into a DrawList instead of blitting straight to the screen. recordFrame fills `drawing`, paintFrame compares it with `drawn`, and only the differing areas are painted. I keep both lists in FrameState so their storage is reused between frames, and I keep lastAreas so tests and debugging can see what a partial frame touched. The `whole` flag stays for new or exposed windows.

The draw functions will take a DrawList: drawFilledRect, drawCountdownRow, drawTranslucentBox, drawMainWindow, drawCityPanel and drawSettingsPage. The hand-made look strings and the settings page's own drawingFailure can go. guardedBlit probably goes too. The city panel's cached pre-blended boxes and their boxPlaces no longer fit this scheme. CountdownRow needs iconLook and boxPixel so that its recorded entries capture what the row shows. The tests should pin down three things. A tick with no change presents nothing. An expose paints the window whole without counting areas. A partial repaint produces exactly the pixels a whole repaint gives, with areasPainted increasing.